The simulator's `--help` output says only "Firmware version text." for `--firmware`. It does not say what the simulated device reports when the option is left out. Users have to read the source to learn the default. The help text should show the default firmware string so a user knows what they get without setting it.

The options are declared in `main` as QCommandLineOption objects, and each carries a short description. The firmware option's description says nothing about what happens when it is omitted, even though the device presumably still answers with some firmware text. The default I mean to document is "TPS-PAGER  010205". I should check it against wherever the default is actually defined. The spacing matters too: there are two spaces before the digits, and the help text has to match that exactly. Otherwise the help misleads more than it helps.

The smallest fix is to add the default to the description string itself, with escaped quotes so the spacing stays visible. Another route is to give the option a default value through QCommandLineOption. That would change how the value is parsed, and the existing default handling may live elsewhere, so I keep this a text-only change. The line gets long, so I break the constructor call across two lines the way `memoryOpt` already is. No test really needs to cover help wording. At most a test could check that the printed default equals the real one.